The audio handler renders recordings through a free function with no owner, so the rendered voices have no clear lifetime. The same holds for the page templates and static files. The state should belong to main and be handed to the handlers, with a clear lifetime that tests can control.

Today Audio looks up the answer for the hash and calls audio::RenderAudio with the answer and the "lang" form value. Whatever that function caches, it keeps in hidden global state. Main already renders the English and Mandarin voices on a detached thread after the server listens. I want the voices held in one object, owned by main and declared before the server, so the handler can borrow it by reference. Audio then takes an audio::Voices& and calls voices.Render with the same two arguments. The draw limit, the error log and the 500 status stay as they are.

Because the handler's signature changes, DefaultEndpoints has to wrap Audio (and Index, which gets the template cache the same way) in lambdas that capture the references. RegisterRoutes can then no longer default its endpoints. The voice-rendering thread becomes a jthread that captures voices, declared after voices so it is joined before voices is destroyed. A test should pass in its own Voices and check that /audio renders through it and still counts as a draw.